The corners of the sheet line that CreateDamModel builds along the zone line do not always match, to the last bit, the values one gets by walking the steps by hand. Each berm end should sit r6 to the right of the previous corner. Each rise end should sit r6 + G·n to the right of it. The final partial step is scaled the same way. Decimal inputs such as 24.1 and 34.6 expose the drift. Downstream geometry and exact comparisons need the corners to be reproducible.

The sheet line starts with two toe points below the first zone point, built from r[2], r[3] and r[4]. After the zone point come alternating berm and rise corners up the zone line, then a scaled partial step and a final horizontal run of r[7]. The step height g is r[5] / (a − r[6]), where a is the run per unit rise of the zone segment. I suspect the current code groups the arithmetic differently. It may multiply a step count by the combined step width from the first point, or add g·r[6] to an already-summed width. With inputs like 24.1, 0.7 and 1.1, regrouping changes the rounding, so the corners drift by an ulp from the intended chain.

I want the construction to be incremental. The berm end is x + r[5]. The rise end is x + r[5] + g·r[6], evaluated left to right. The next step starts from that rise end and from y + g. The loop continues while y ≤ y2 − g. The remainder step uses s = (y2 − y)/g, placing its berm at x + s·r[5] and its rise at x + s·r[5] + s·g·r[6], landing exactly on y2. The last point is the previous x plus r[7]. This keeps each corner one rounding away from its neighbour, not from a far-off origin. The builder probably needs to change to match this grouping.

The test should use a zone line from (24.1, 2) to (34.6, 7), with r[5] = 0.7 and r[6] = 1.1. It rebuilds the expected polyline with the same grouping and compares the point count first. It then checks x and y with exact equality, so any regrouping shows up, and it uses SCOPED_TRACE so a failure names the corner.